Publishing screen pages runs every page at once, side by side. With many large pages, memory climbs steeply. The progress bar stays still until the very end, and a stop request is not honoured until every page has been read, summed and written. Publishing should work through the pages steadily, report progress page by page, and stop promptly when asked.

Today publishScreenPages hands build.pages to QtConcurrent::blockingMapped. Every page is read, summed and written by the publish lambda on pool threads. Only after all of them finish do I walk the results, note sums in m_checks, record cleanable paths in m_toClean, and bump build.done and progress once. m_stopRequested is looked at only at the very end. So the cost is many large buffers held at once, no progress in between, and a stop that waits for the whole set. I could cap the pool or batch the pages, but the simplest fix is a plain loop. It calls publish per page, handles the result right away, increments build.done and emits progress after each page, and returns false on an error or as soon as m_stopRequested is set. Going sequential also means ScreenChecks no longer needs concurrent reads, so I reword its comment to say it has one user at a time.

To keep the single-threaded read lean, readPlainFile should read straight into one buffer sized from the stat result plus a byte to catch growth, instead of appending slices. The progress division drops the std::max guard, so I still need to confirm build.total always counts these pages. A test should check one progress emission per page, an early false on a stop or a page error, and matching noteFile and m_toClean entries.